After running the animation wizard to insert keyframes, saving, and then pressing Undo, the next save does not give back the original WAD. The larger per-keyframe size that the inserted frames needed stays in the stored span, so the file comes out different even though the animation is back to how it was read. A save, undo, save round trip should give the original file back byte for byte, including for lara.wad and wolf.wad.

Today each StoredKeyFrameSpan holds a single frameBytes value. A save keeps it unless some keyframe needs more, and it also writes the moved span back with the size it actually used. So once the wizard's inserted keyframes force a larger frame size, that size is written into the span. After Undo removes those keyframes, the span still carries the enlarged frameBytes. The next save keeps that larger size, because nothing needs more, and the bytes differ from the file as read. One option would be to shrink frameBytes after Undo. But the saver can't tell a size the file really had from one that a past save grew. I would rather record the size as read, in a new readFrameBytes field. A save moves the span and updates frameBytes, but it leaves readFrameBytes alone, and it works out each new size from readFrameBytes. Because it is part of the defaulted operator==, span comparisons will also take it into account. The reader needs to set it, and the save and relocation code probably needs a look so that it bases its choice on readFrameBytes and never copies frameBytes into it.

The test opens each file and runs the wizard across the whole first animation of moveable 0 with the arguments "0", n-1, "4", "0". It saves, clicks Undo (Button12), and saves again. The undone file must equal the original, and the enlarged one must differ, which shows the run really did grow the frames. It also covers lara.wad and wolf.wad when the shared data exists, and skips otherwise.